Only the end-to-end fixture turns an environment-based skip into a failure under CI. Its `in_ci()` check is private to it. Unit tests that skip for missing root, a missing /dev/full and the like still skip quietly in CI, so coverage can vanish unnoticed. Every environment skip across the suites should follow the same rule: skip locally, fail in CI.

Today `E2E::SetUp` calls `sandbox_usable(why)`. When that returns false, it fails if `in_ci()` sees CI set to "true" and skips otherwise. `in_ci()` is defined in this fixture file and declared in its header. Other tests, such as the root probe, the /dev/full check and the process-1 signal check, use a plain `GTEST_SKIP`. I want one shared macro in a testing header, `KESTRIX_SKIP(why)`, that holds the skip-or-fail decision. The check in SetUp becomes a single line, and `in_ci` goes away here and from the header.

It has to be a macro and not a function, because both `FAIL()` and `GTEST_SKIP()` return from the calling test body. The sanitizer skips stay as plain `GTEST_SKIP`, since they depend on the build and not on the machine. They now use `KESTRIX_SANITIZED` rather than preprocessor guards. I still need to check that the macro works as the whole body of an unbraced `if`, because every call site uses it that way. The new header must be included wherever the macro is used. A test should pin down that the macro fails when CI=true and skips when CI is unset.